Tests in this fixture currently let the code under test write its working copies into the user's real temporary folder. That pollutes the user's environment and can leak state between runs. Working copies should land in each test's own temporary directory and be cleaned up with it.

The fixture already gives every test a QTemporaryDir and points the settings file at a path inside it in SetUp. Nothing redirects where working copies are written, though. Those copies probably go to whatever temp location Qt resolves, which on Unix is driven by TMPDIR. They therefore end up in the user's shared temp folder and outlive the test. The least invasive fix is to point TMPDIR at dir.path() for the length of each test, so the production code needs no hook just for testing.

Because this is process-wide environment, I have to save the old value in a new member and restore it in TearDown. If TMPDIR was unset or empty beforehand, I unset it again rather than leaving an empty string. I still need to check whether the code caches the temp path at startup, because that would defeat the override. On Windows, TEMP/TMP matter instead, so this probably only covers Unix-like runs. A test should confirm that no working copy remains outside dir after a test finishes.